The client side and the helper side of the helper protocol each keep their own copy of the loops that move a fixed number of bytes over the control channel. The copies have already drifted in names and in how they write. I want one shared definition that both sides use. Then both ends read and send the same way, and a helper that has gone away is treated as a failure on either end instead of raising a signal.

Today the client file has `sendAll`, which uses `::send` with MSG_NOSIGNAL, and `receiveAll`, which uses `::read`. The helper has `readAll` and `writeAll`, and `writeAll` uses plain `::write`. The two read loops are the same: retry on EINTR, and return false on zero or error. The helper's writes are different, though. A plain write to a channel whose peer has gone can raise SIGPIPE instead of returning an error, unless something else in the helper blocks that signal. That still needs a check. I'll move both loops into the protocol header as inline functions, `readAll` and `sendAll`, and use MSG_NOSIGNAL for sending. The header then needs cerrno, cstddef, sys/socket.h, sys/types.h and unistd.h.

The helper's ChannelOut has to be a socket for `send` to work. That is probably true, because the client talks to it with `send`, but I should confirm how the helper's descriptors are set up. All call sites in both files change to the namespaced names, and the local copies go away. The header read after a short first `recv` keeps its offset arithmetic. A test should cover partial reads, EINTR retries, and end-of-channel returning false. It should also check that a send to a closed peer returns false and does not kill the process.